The intents service asks the bus for the caller's user again on every call, even for a caller it asked about moments before, so each request waits on a round trip it does not need. Its argument checks are also weak: a text argument is copied whole before its length is measured, and the list of trigger ids for focusing entities is copied in full and has no limit on how many ids it holds. Repeat callers should be admitted at once, over-long texts refused without being copied, and over-large id lists refused with a clear invalid-arguments error.

Today `admit` records a `Waiting` entry in `waiting_`, keeps a reference to it, and stores the `PendingCall` returned by `bus_->senderUserAsync` in its `userQuery` field. Answering the caller waits for that bus reply. Every call costs one question to the bus, even from the same sender. I want the bus layer's `callerUser` instead. It remembers callers it has already resolved and calls the handler at once for them. It reports only whether the question could be put, so there is no `PendingCall` for the service to own.

That changes the ordering rules. The handler may now run inside `callerUser`, reach `userAnswered`, and erase the entry from `waiting_` before `callerUser` returns. Holding a reference into the map and writing to it afterwards would then touch an erased entry. So I emplace the entry first, keep no reference to it, and drop `userQuery` from `Waiting`. That means the struct's declaration and its aggregate initialiser change together. When `callerUser` returns false, I still answer with SD_BUS_ERROR_FAILED and the failure text. Whether `answer` copes with an id the handler already finished still needs a look, in case both paths can fire. `ApplicationInstance::reopen` moves to the same call in the same way and has to put its entry in place before asking, for the same reason.

For `withText`, `dbus::Message::read` copies the string into a `std::string` before its size is compared with `maximumArgumentBytes`, so an over-long argument is copied in full only to be refused. I read the basic 's' value as a pointer into the message with `sd_bus_message_read_basic`. I treat a failed read or a null pointer as the missing-argument error, measure with `strlen`, and copy only when the text is short enough. The error texts for a missing or long argument stay as they are.

`focusTriggerEntities` reads the whole `as` into a vector before checking each id's length, and it never bounds how many ids there are. The bus layer gains `readBounded`, which checks the item count and each text's length while reading. It copies only short texts and reports why it stopped. Using it here, with a limit on the number of ids and `maximumArgumentBytes` per id, replaces the per-id loop. The refusal becomes one invalid-arguments error whose text comes from the reader. A separate limit on the id count has to exist beside `maximumArgumentBytes`; the menu code uses the same reader for its property names.

Tests should cover several cases. A second call from the same sender should be answered without a new bus question, and with no use of a freed entry. A failed question should give a FAILED answer. A text one byte over the limit should be refused, while one at the limit is accepted. An id list one over the count limit, or holding one over-long id, should get INVALID_ARGS, while lists at both limits go through. A non-array argument should also get INVALID_ARGS.